When I use "Save As" on a PDF open in a viewer tab and pick a new file name, the tab keeps the old name. The app also goes on treating that tab as the original file. Opening the new file again does not find the existing tab, and reopening the draft may jump to the renamed tab instead of opening a fresh one. After Save As, the tab should carry the new file name and be tracked under the new path.

MainPage keeps a viewer tab for each open document. It finds them through viewerTabIndex with a normalisedPath key, and onFileOpen probably uses that lookup to reuse a tab that is already open. PdfViewerWidget::saveAsWithDialog writes to the path chosen in the dialog. Nothing seems to tell the page that the document's path has changed, so the tab text and the path the page tracks both stay on the draft. I'd have the viewer announce its new path after a successful save, probably with a signal. The page would then update the tab label to the file name and re-key its path-to-tab record. The other option is to have the page ask every viewer for its path on each lookup. That would work, but the tab text would still need an explicit update, so a notification covers both jobs at once.

The test should open a two-page draft and answer the file dialog with final.pdf through DialogSeam. It then checks that the tab at index 1 reads "final.pdf" and that viewerTabIndex for the normalised copy path returns 1. Opening the copy again must leave the count at 2. Opening the draft must add a third tab, which proves the old path no longer maps to the renamed tab. The old key has to be removed, not just a new one added, or that last step would fail.